When I sign in with a token that my settings don't name, the dashboard's first line still shows the settings' nick, or "anon", even though the daemon knows who I am. It should show the nick the daemon holds. It should fall back to the settings' nick only when the daemon reports none, so the dashboard names the account actually in use.

`dashboard_online` takes the settings' nick as its first argument, along with the daemon's reply to the status query, the room list and the board lines. Its first line reads "nick:    X  ◎ N flux". The heading probably takes X from that first argument alone, even when the reply is a `resp::Status` whose `StatusResponse` carries a nick. A user signed in with a token the settings don't mention then sees "anon". The daemon is the authority on who is signed in, so I prefer its nick. Writing the nick back into the settings at sign-in would be the other route, but that changes a persistent file just to fix a display.

Two edge cases matter. A `Status` with no nick must fall back to the passed-in name, with flux shown as "—". A reply that is not a `Status` at all, such as `resp::Whoami`, must also keep the settings' nick. The test should pin all three: "dan1" with 3 flux, "anon" with "—", and "me" with "—".